Reading an ELF linker map from ld.lld or mold under the modern rules keeps only symbols and end markers and drops the output and input sections the map lists. The reader should collect those sections, so symbols can be laid out and attributed by section, as GNU ld and gold maps are.

Right now ElfMapReader is built from a form, a symbol vector and the TextArena for made text, and parseLine only turns rows into symbols and end markers. The lld and mold rows name output sections and input sections, but the reader has nowhere to put them. MapFile is getting a MapSections member that should hold the sections of any ELF map read under the modern rules. The GNU-style LineParser is being given a pointer to it, where null means the classic rules. For this reader I take a MapSections reference instead of a pointer. The reader seems to be for lld and mold, which are handled under the modern rules, so it probably always has somewhere to write. I store the reference next to symbols_ and made_.

The row parsing itself also has to change, since parseLine must call addSection and addInput with the line index. The place that builds the reader must pass MapFile's sections_, and I still need to check where that is. A test should read small lld and mold maps and check each section's name, address, size and line index. It should also check that input sections land at the right indices, and that the symbols come out as before.